Tempo reading goes wrong in two ways when a loop is compared with the host's tempo. On the TR808 kit, whose hats and claps are as loud as its kicks, a two-bar funk loop with a fill at 3/4 of the host's tempo is named at twice the loop's tempo. That case is currently listed as a known limit. Also, a short loop at 3/2 of the host's tempo can be judged wrongly on some kits. Both should name the tempo the loop actually keeps to, on every kit. When two tempi are offered, the better-carried one should come first.

Today `repeatsOf` measures each hit against bars of its own step. If the hits span less than two bars, less a beat, every hit counts as repeating. A hit that reaches no other hit a bar away also counts. The effect is that a faster reading, with shorter bars, can demand repeats that a slower reading cannot check. A slower reading of a short file gets every hit free. A faster reading of the same file gets no such pass and is marked down for hits that do not repeat. The reverse case never happens. When I weigh the best candidate against `e.host` in the final verdict, the two fits have not been scored over the same hits, so `clearlyBetter` compares unlike things. Two bars at 3/2 of the host's tempo are only a bar and a third at the host's tempo. That is too short to show a repeat there, yet the faster reading still gains or loses on repeats.

My plan is to judge both readings by the slower of the two steps. I give `repeatsOf` a `judgedStep` and use the bar of `max(step, judgedStep)` for two things: the two-bar span test and whether a hit reaches another a bar away. The actual recurrence check through `recursABarOrTwoAway` stays at the fit's own bar. That way a hit only counts as testable where the slower reading could test it too. I thread the parameter through `explained` and `tryStep` with a default of zero. The `max` with the step then leaves every other caller unchanged.

In the verdict, a fit that is already at the slower step is used as is. A faster fit is refitted with `tryStep` into a fresh `Fit`, with the slower step as `judgedStep`, and only that fit's strength feeds `score`. The beat-carry terms stay as computed. The refit may settle on a different phase line, but I only use it for scoring: `e.best` is still set to the original `best->fit` or `e.host`. I'm adding a trace line with both judged scores and strengths, because this verdict is hard to follow without it. I rejected a simpler option, shrinking the faster fit's strength by some factor: it would be a guess, while rescoring over the same hits is exact.

The drum-machine case has a separate cause in `tempiToName`. An octave reading is admitted only if its `strength` reaches `minExplained`. That strength is weighted by loudness, so hats as loud as kicks drag it down, and the octave the loop really keeps to can be dropped. The doc comment describes a tempo the hits keep to, which is their weight on its lines whatever their loudness. So admission should test `steadiness`, which is probably the unweighted count that the verdict also uses. I'll need to confirm that against the `Fit` definition.

The same function currently returns the pair as min and max of the two bpm values. The readings are already sorted by `carried`, so I'll return them in that order, with the better-carried tempo first, and update the doc comment to match. Callers that relied on the slower tempo coming first need a look.

For tests, the TR808 rows for `Funk2BarsFillAtThreeQuarters` at 60, 120 and 180 host BPM leave the limits table, since they should now pass. `Funk2BarsAtThreeHalves` should run on every kit, including the one whose open hat rings over the ghost notes. There the loop's eighths sit on the host's triplets as a steady 12/8. The existing octave and fraction cases (4/3, 2/3, 3/2 rock) should still hold.